The ANSI gallery tests check which steps the gallery takes and how it waits for keys, but nothing checks what the text screens actually look like. If a character, colour or position on one of the three gallery screens regresses, every existing test still passes. I want a test that compares each screen, as it stands at the moment the user presses a key, against a checked-in golden dump of characters and attributes. After the last screen, the console should be left bright white on black. This lets layout changes be reviewed as text and lets drawing regressions be caught.

Today the AnsiGallery tests drive a TestMachine with a scripted series of keys and look at the trace steps, the exit line and the final VGA mode. None of them reads the text buffer, so the content of the screens goes untested. The trouble is timing. By the time Run() returns, the gallery has moved on and the machine may be in mode 0x13. Each screen exists only while the program waits for its key, so I need to sample the VGA state from inside the run.

The trace sink looks like the right hook. Every trace line already passes through the lambda that TestMachine gives to machine_->trace.SetSink. I'll add an optional trace_observer std::function to TestMachineOptions and have the sink forward each line to it after pushing it into trace_. This keeps it a generic observation point, in the same style as wait_observer and audio_sink, rather than something special-cased for the gallery. The observer needs the machine, but the options are built before the TestMachine exists. I'll capture a pointer that starts as nullptr and is set after construction, and guard the observer on it being non-null. In the observer, I take a dump when the event starts with "key " and vga.mode is 0x03. The mode check skips key events that arrive while the gallery is in graphics mode. The script presses a, b, d and c, and I expect exactly three text-mode dumps. I assert that count before indexing into the dumps.

For the dump format I want golden files people can read in review. That means 25 rows of the 80 characters, converted through pc::Cp437ToUtf8 so box-drawing glyphs show up as themselves, followed by 25 rows of two-digit hex attributes. The golden loader reads from TESSARON_SOURCE_DIR under tests/golden and skips lines that begin with "#", so the files can carry comments. The test asserts the loader found 50 rows, so a missing or truncated file fails clearly instead of indexing out of range. The row comparison uses EXPECT, so a single run reports every row that differs along with its screen and row number. The dump uses std::snprintf, and I should check whether <cstdio> is pulled in, since I'm only adding <fstream>.

The test also checks that console.rendition() is 0x0F after the run, which confirms the gallery leaves the console bright white on black. The three golden files still have to be produced and committed, and I should look through them by eye before trusting them as the reference.